When a stored crash report is turned into an event and sent, the caller cannot tell whether the envelope actually reached the disk. The report may then be deleted even though its envelope was lost. A crash envelope that fails to persist should be reported back, so that the stored crash report is kept and sent on a later launch rather than silently lost.

Today both overloads of DozidiTransportAdapter::sendEvent build the items and hand the envelope to sendEnvelope. They return void, so nothing reaches the client about whether the transport kept the envelope. The transport probably has a crash-specific path, sendCrashEnvelope, that returns whether the envelope was stored, but the adapter never uses it. The client's captureCrashEvent returns only an id, and its caller deletes the stored report on that basis. I'll make both overloads return bool. Each overload will pass its built envelope to one private helper, sendEventEnvelope, so the crash decision lives in one place and the two overloads don't each carry the branch. The helper looks at event.isCrashEvent. If it is set, the helper routes through sendCrashEnvelope and returns that result. Otherwise it keeps the plain sendEnvelope path and returns true.

On the client side, a processor may return a different event with the flag unset, so I'll force isCrashEvent back on before the event is sent. The client's sendEvent variants gain an optional kept out-parameter. captureCrashEvent becomes an optional id: no value means the envelope was not kept. An intentional drop still yields an empty id, so the caller can tell a drop from a failure. Tests should check three things. A crash event whose sendCrashEnvelope fails returns false. A non-crash event always returns true. A processor-substituted event still takes the crash path.